The code and tests still use the word "designed" for things that no longer need it: a favourites file holding only built-in channels, the attributes an older reader understands, the language groups every pack must carry, and the channel counts the shipped stream list has. To a newcomer the word suggests a design document they should look up, and none exists. The wording should say plainly what is meant, built-in, original or core, so that a test's purpose and a constant's meaning can be read on their own. Behaviour and file output must not change.

In the favourites test, one fixture file is named "designed.xml". It is saved with a single built-in channel, id 0x20001, icon 3, and no streams. Its bytes are compared with "plain.xml", which holds the same channel plus an empty OwnStream. Later it is loaded to check that such a file yields empty streams. Two comments call this a "designed" file and say a reader knows only the "designed attributes". The word carries no information. What the file holds is built-in favourites, and the attributes are the original ones, name, id and icon, as opposed to the newer address. So I rename the fixture to "builtin.xml" and reword both comments. Only the file name changes, not what is saved into it.

The same word appears in the language code as kDesignedGroupCount. That is the nine groups every pack must carry, and the two after them (Playlists, StatusReasons) fall back to built-in English. "Core" describes that split better. Since the constant is renamed, every use has to follow. That means BuiltinTexts, where it sizes the fallback array and offsets the index, plus the two language-pack tests that size their required-count arrays with it, and the header comment on LoadLanguagePack. The stream-table test name ShippedListHasTheDesignedCountsAndSharedPairs also drops the word. I am renaming rather than adding an alias, because a second name for the same constant would keep the confusion alive. I still need to search the project for any remaining kDesignedGroupCount use or "designed" in comments, since a missed use would break the build.

No behaviour changes. The byte-for-byte comparison and the streams check stay as they are and only point at the renamed fixture. That fixture lives in the test's temporary directory, so nothing outside depends on its name. The required counts (16, 10, 9, 4, 5, 4, 12, 12, 6) and the arithmetic in BuiltinTexts keep their values. The existing tests still pin down the behaviour, so no new test is needed. A clean build and test run is the check that the rename is complete.